The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Long JSON and shell strings in the tests are one unbroken literal, and include blocks are in no clear order. I want the whole tree, tests included, to follow one consistent automatic formatting style, so that reviews and diffs show real changes and not layout noise. Behaviour must not change: every argument list, fixture command and expected string has to stay exactly the same.

The test file builds restic command lines and checks them. It covers `backupArguments`, `restoreArguments` and `forgetArguments`, the lock-failure retry and the output decoding, all run against `FakeRestic`. Many of its `EXPECT_EQ` calls and `QStringList` literals run well past the width used elsewhere. The `lockFailure` shell snippet is one long `QStringLiteral`. `resticFailure` puts `template <typename T>` on a line of its own. None of this is wrong, but it differs from file to file. The restic source, the real-restic tests and the controller tests have the same mix of long signatures, long literals and include blocks in arbitrary order.

The cause is that nothing enforces a layout, so every edit picks its own wrapping. Reformatting by hand would only move the drift somewhere else. So I will run the formatter over the whole tree in one pass, with a single rule set, and make no semantic edits alongside it. The diff then reviews as pure layout, and later changes can be checked against the same rules. The rules I am accepting are a narrower column limit, short template heads joined to the declaration, and includes sorted within each block. Under that sort, `<csignal>` and `<gtest/gtest.h>` land before the Qt headers, and `restic_error.h` moves after `operation_cancelled.h`. I take the formatter's output as it is and do not hand-tune the wrapping it picks. Hand-tuning would just come back as churn on the next format run.

The risky part is string literals. The formatter splits long ones into adjacent literals inside `QStringLiteral`, which the compiler joins back together. The content only survives if each split keeps its whitespace. In `lockFailure` the break falls between "unable to create lock " and "in backend", and the trailing space has to stay on the first piece. The same applies to the `privacyErrors` snippet and the long backup status echo in the controller tests. There the break even falls inside a JSON key, between `total_` and `files`. That is still fine, because only the joined bytes reach the shell. I will read every split literal to confirm that no character was dropped or doubled.

Other spots need a quick look. In the real-restic test, a trailing comment ("the folder and its tag") now follows the wrapped `2)` argument, and it should still read as attached to that check. Reordering includes could expose a header that quietly relied on something included before it. In `restic.cpp` a stray blank line goes away. It is probably harmless, but the build will tell me. The `QStringList` expectations wrap across lines, and their element order must stay exactly as it was. That matters most for the `--include` escapes such as `--include=/report\\[2024\\].pdf`, where doubled backslashes are easy to disturb.

Nothing else should need touching. The change spans the restic implementation and the test files. Any file the formatter rewrites gets the same treatment, so no area is left in the old style.

No new test is needed. The existing suite is what shows nothing moved: the argument-list checks, the lock-retry call counts, the stream event decoding and the real-restic round trips must all pass untouched. A formatting check in the build would be the natural way to keep the tree in this state from here on.